The picture widget used for the index bars and change arrows has a generic name that suggests an ordinary image view that scales its picture to fit. In fact it shows only the top part that fits, unscaled. Readers of the dialogs and tests can easily misjudge how a bar or arrow will look. The widget's name should say that it clips, while the dialogs look and behave exactly as they do now.

In the index change dialog, each row finds two picture widgets with findChild by object name (upArrow%1 and downArrow%1). It gives them the arrow SVGs and accessible names, and then fixes their size to kArrowWidth by kArrowHeight. The paint code of that widget draws the top part that fits, unscaled, so a shorter widget shows fewer rows and never a squeezed picture. The life index dialog relies on the same behaviour: each bar is sized to its value's height. The name CPicture hides all of this. I could add a comment at each use, but the type name is what people read at every findChild and in the tests, so the name itself should carry the meaning. While I am at it, I will drop the source-taking constructor nobody uses, and rename rendered to renderedImage.

The rename has to reach every place. That means both dialogs, the test helper paintedBarHeight and each findChild in the index dialog tests. It probably also means the .ui promotions (class name and header) and the build's source list. If a promotion is missed, findChild would return null. Only one bar test checks with QVERIFY(bar), and the arrow tests call isVisible on the result without a check, but both dialogs already call setSource on the findChild result without a check, so a wrong promotion would crash in the dialog rather than fail cleanly. The existing layout, visibility and bar-height checks should pass unchanged.